Two monitor window tests wait for the simulated camera picture to appear in a pane: one for a single full-size pane and one for pane 5 of a 4×4 rotation grid. They currently judge the whole pane image. On a large pane, the texts and borders along the edges add many shades, so a pane with no video can pass as showing the picture. The check should only pass when real video is shown.

Right now both tests call IsTestPicture on the whole image from ShownPicture. That includes the pane's edges, where captions and borders sit. On a big pane, such as the 1280×720 placement of pane 3, those edges alone probably give enough distinct colours to satisfy a colour-count test. If so, WaitUntil can succeed before any video arrives, and the assertion proves nothing. The simulator draws its picture across the middle of a pane, and a pane without video is one flat colour there. So the middle is where the count means something.

I will add a fixture helper, ShowsTestPictureInMiddle. It crops the image to the central rectangle: it starts at a quarter of the width and height and covers half of each. It requires at least 40 colours from PictureColours on that crop, and it returns false for a null image. I prefer this to raising the threshold on the whole image, because the edge clutter grows with pane size, and no single number would fit both a small grid pane and a full-screen pane. The two waits switch to the new helper and keep their 8000 timeout. Whether IsTestPicture still has other callers needs a look before deciding whether to keep it.